The UI tests press wizard and dialog buttons with real mouse clicks through ClickControl. A click can land more than once. When the button advances the wizard or closes the window, the extra click can hit whatever appears next, which throws the test off. Buttons that lead on or close a window should be pressed exactly once, the way the keyboard presses them.

Today the Press helper in this test file goes through ClickControl on the window's button and waits until the window is gone or hidden, a wizard message box is up, or the caller's alsoDone condition holds. FindNetwork does the same with the main window's Find a Network button and waits for either the please-wait window or the list page. Both of these buttons move the wizard forward. If a mouse click repeats, the second press can hit a control on the newly shown page, such as its Next button, or the message box.

A shared PressButton helper is being added to the fixture. It presses the button once, as the keyboard would, and then waits for the reaction. It reports a failure when the button is missing, or when nothing reacts, and then says whether the button's window has gone or the button is disabled or hidden. I switch both call sites here to it and keep their waiting conditions as they are. I reword Press's comment so it no longer promises a real click. ClickControl stays in use for radio buttons, whose page checks them on a click. The tests should still reach the same windows, with no page skipped.